The View menu of the main window cannot be reached from the keyboard. Alt+V should open it, and pressing a single letter inside it should pick the matching entry. For example, L should make the text pane's font one point larger. Keyboard-only users currently have to use the mouse to change the view.

The main window has a View1 menu and a p_text pane whose font size a View entry can change. The keyboard tests already check that every list and pane has an accessible name and that Enter with an empty list does nothing. Nothing yet checks that Alt+V reaches View1, so the menu title probably lacks an ampersand mnemonic, and its entries probably lack letters that select them. I plan to add mnemonics to the View menu title and to its actions, choosing distinct letters. L goes to the "larger" font action. I prefer mnemonics over standalone shortcuts because they are the platform's expected behaviour and they only fire inside the open menu.

The test records the normal font size of p_text and sends Alt+V to main. It waits until View1 is visible and then clicks L on the menu. It then waits until the menu closes and expects the size to be exactly one point larger. Because the menu pops up asynchronously, the test waits with qWaitFor and patientMs rather than checking straight away. I still need to check that the letters do not clash with those of other menus.